The detail forms for service providers and trainees can only be opened by name through a global form registry. They read the open declaration, the current person and the mode out of the Session, and they return raw pointers. Frm402 has to check at runtime whether each form is linked in, and tests have to mutate session state just to open one. Callers should instead open these forms directly, passing the declaration, person and mode explicitly and getting ownership back.

Today this file registers two factories with FormRegistry at static-init time. "Frm61501" builds the provider header from openDeclarationOf(s) and s.currentPerson, and it calls openExisting when s.mode is Modify or the declaration was sent. "Frm61502" builds a ProviderHeader, opens the person, asks it for a new voucher, and throws kProviderUnreadable or kRucMissing on failure. Everything it needs is hidden in Session, so each caller has to set openDeclaration, currentPerson and mode before opening a form. That is what the test does, and it even checks that opening without a declaration throws. I'll replace the registration with a static Frm61501::open(session, decl, person, modify, parent). It keeps the same category choice (kTrainee versus kProvider) and the same modify-or-sent rule, and it returns a unique_ptr. Frm601MFDET gets the same treatment in its own file.

The Frm61502 factory goes away with nothing in its place here. Whatever opens the voucher dialog probably needs to construct it itself, and that needs a look. The includes move from app/ui to common/ui, and Frm402 includes the detail headers directly, so its needsForm/formAvailable gating can go. The tests should open each form through open() with an explicit PersonKey. They should pin down that modify=true with an existing person loads its vouchers, and that modify=false with an empty key gives a blank header. The "needs an open declaration" test no longer makes sense, because decl is now a reference parameter.